When the program cannot write its settings to config.ini, the run log and the one-time warning only say that the settings were not saved. Neither says why, so a user cannot tell whether the folder is gone, a directory sits where the file should be, or something else is wrong. The log entry and the warning should carry the reason the system gave, and the export-folder note in the options dialog should do the same. Separately, if an opener of the user manual is still running (hung) at shutdown, it should end along with the program.

Today `SaveFrameSettings`, `SaveBkColor` and `SaveNoUseWhiteBoard` return only a bool. `NoteSettingsWrite` turns a false into a run-log line naming `m_strConfigIni` and, once per run, a box built from `IDS_SETTINGS_NOT_SAVED`. The box is skipped after the first warning, when `DataFolderError()` already explained the data folder, or while termination is requested. The reason for the failure is lost at the lowest level, because the code calls `platform::WritePrivateProfileString` without asking for an error code. The options dialog has the same gap around `MakeTargetFolder`.

I want the save functions to report the reason through an optional `std::error_code*` that defaults to `nullptr`, so existing callers and tests still compile. In the settings model, a small `WriteText` helper wraps every key write except the one through `CIniFile`. It keeps the reason of the first write that fails and only fills `cause` when it is given and still empty. A nine-key save then reports the first reason, not the last. `WriteNumber` goes through `WriteText`, and the two string keys use it too instead of calling the profile writer directly. I prefer an out-parameter over changing the return type. The bool still drives everything, the `[[nodiscard]]` contract stays, and callers that don't care about the reason stay as they are.

The frame then declares a `std::error_code`, passes its address, and hands both the bool and the code to `NoteSettingsWrite`. One edge case matters. The last step of `SaveFrameSettings` goes through `CIniFile::ExchangeBool`, which does not feed `cause`. If only that step fails, `written` is false while `cause` is empty. For that case the log keeps the old wording without a parenthesised reason, and the box goes through `WithCause`, which probably passes the text through unchanged when there is no cause. That needs a look. `platform::ErrorText` probably comes from the folder-write-check header and `WithCause` from the spectrum-file-result header; I include both. The told/data-folder/termination guards stay exactly as they are, so the box still appears at most once per run.

The options dialog gets the same treatment. `MakeTargetFolder` takes a `std::error_code*`, and `IDS_OPT_FOLDER_FAIL` is wrapped with `WithCause`, so both places phrase the reason the same way.

Unrelated to reasons, `ShutDown` should end a user-manual opener that is still running, for example one that hangs, so it does not outlive the program. I call `EndDesktopOpener()` from the desktop-opener header right after the perspective is written and before the device is closed. It has to be safe to call when no opener was ever started. I should confirm that.

The test should pin down that each of the three saves fails and reports the system's reason as a `std::errc` across distinct failures. The cases are a loop of symbolic links at config.ini (`too_many_symbolic_link_levels`), the data folder removed (`no_such_file_or_directory`), and a directory in the file's place (`is_a_directory`). Each case runs in its own temp folder under a `SCOPED_TRACE`, and `message()` is printed on mismatch. The loop case also shows that a file which exists but can't be read is left untouched, not replaced. The existing round-trip test keeps calling the saves without a cause, which covers the defaulted parameter.